The chat-flood test's deal loop keeps playing moves for a fixed 8 seconds and only afterwards waits, without playing, for the other copies to log Cid's lines. If delivery is slow, the deal stops advancing while the test is still waiting. The deal should keep going until every other copy has all the lines, with a generous upper bound so a genuine stall still fails with a clear message.

Right now `linesTypedDuringDeal` plays one checked move at a time until `clock.elapsed()` reaches 8000 ms. After that it calls `TableFixture::waitFor` with a 30000 ms limit to check that every copy except `cid` has at least `kLines` of Cid's lines. The trouble is the split. The move loop ends on a timer, not on the condition under test. Cid's moves are meant to wait behind Cid's lines, so whether the lines have landed probably depends on the game moving on, and once the move loop stops nothing moves it on. Eight seconds can also be too short or far too long, depending on the machine.

I'll bring the predicate up into a lambda, `allLogged`, and use it as the loop condition. Inside the loop I'll check for a 60000 ms ceiling with a readable message, so a real hang still fails. `othersSlowest` keeps being measured for every move made by someone other than Cid, and the final `QCOMPARE` of each copy's lines against `expected` stays as it is. The separate `waitFor` afterwards is no longer needed.